Case-insensitive ASCII comparison and little-endian 16-bit read/write helpers are now written out separately in several places, including the directory-listing sort and the index file code. They should live in one shared place, with listing order and index file bytes staying exactly as they are today.

Today `ListsBefore` has its own loop. It folds each byte with `FoldCase`, compares the bytes as unsigned chars, and puts the larger one first. On a tie over the shared length, the longer name comes first. If the names are still equal ignoring case, plain byte order, descending, decides. `FoldCase` and `EqualIgnoringCase` sit in the path module. The index layout header has its own `DecodeU16` and `EncodeU16`. I am moving the case helpers into a text-case header that the path header includes, and switching the index code to the shared `GetU16` and `PutU16`, brought into `inv` with using-declarations.

Rather than keeping a private loop, `ListsBefore` will call a three-way `CompareIgnoringCase` and use byte order only when that returns zero. The ordering holds only if that function also compares folded bytes unsigned and ranks a name above any name that is a proper prefix of it. I still need to check both points in its definition. The `show` command also has to use `GetU16`. A test should sort names such as "ab", "Ab", "ABD", "abc" and a name containing a byte at or above 0x80, and check the descending order.